Two benchmark programs each carry their own private helper that times sed over a page and reports -1 when sed is missing. The copies already differ: one hard-codes the replacement, the other takes the sed arguments. Both benchmarks should share one sed-timing routine so their floor figures are measured the same way and cannot drift apart.

In this benchmark, the sedMs in the anonymous namespace looks up sed with QStandardPaths::findExecutable. It runs sed with the fixed script s/</\&lt;/g over the page, sends the output to the null device, and returns the wall-clock milliseconds. It returns -1 if sed is missing, fails to start, or exits nonzero. The other benchmark has the same body, except that it takes a QStringList of arguments and appends the path. I want the general form, placed as an inline function in the header that already holds the shared page-loading helpers (loading into a control, openInWindow). That header then needs QProcess and QStandardPaths. It has to be inline, because more than one translation unit includes it.

After that, both local copies go away. Here, the floor call passes the script as a one-element list, so the behaviour stays identical: same command, same -1 cases, and the floorMs >= 0 guard still skips the printout when sed is unavailable. I should check that milliseconds and QElapsedTimer are reachable from the header through its existing includes. I should also check that no other caller of the removed local versions is left. A quick check is that the floor line still prints on a machine with sed and is omitted without it.